When the credential store is slow to answer at start-up, for example because a keyring is locked or the session bus is still starting, initialisation waits for it up to a bound. Past that bound it decides that nobody is signed in, and a user who was remembered is simply lost for that run. Start-up should not wait on the store at all. The remembered user should come back, with an auth-state event, whenever the store does answer. A sign-in or sign-out made before that answer decides who is signed in. The window and router should follow the late answer.

Today `initializeApp` reads the remembered user through `answerWithin`. That helper races the store call against `credentialStoreTimeout` and hands back the store's outcome, or nothing if the time runs out. The call itself keeps running, but start-up treats "nothing" as nobody signed in and logs "the credential store did not answer within 300 ms; nobody is signed in". The current `SilentStoreTest` pins exactly that. The result is a window held up by the wait, and a user forgotten although the store would have answered a moment later.

Making the bound longer would only trade one failure for another. The `answerWithin`/`StoreRace` machinery carries the store's outcome back to the caller, which is only needed because start-up waits for it. I plan to start the read, return from `initializeApp` straight away, and let the read apply the user itself when it ends, emitting an auth-state event. `authStateReady()` settles once the user is back or known to be absent. Sign-out still needs a bound, but it only has to know whether the store's call ended in time, so I can shrink the race to `endedWithin`. It works on a `detail::Completion`, passes on the call's failure, and returns `call->isDone()`. That removes the templates, `Outcome`, `completionOf` and the `<variant>`/`<type_traits>` includes.

The hard part is the order of events. If a sign-in, sign-up or sign-out happens while the read is still pending, that action decides who is in, and the late answer must not bring the remembered user back over it. A new `settleRestore()` on `Auth::Private`, called from those paths, marks the restore as settled. It also settles the readiness. So when a sign-out starts while the read is held, `authStateReady()` should already be done, and the sign-out itself still waits for the store to forget. A store that answers at once must behave as before: the user is set when `initializeApp` completes. I only reword that assertion in `SignedInUserIsRestoredAfterRestart`.

The comments on `credentialStoreTimeout` and `initializeApp` need rewriting: only sign-out waits, and start-up and saving never do. On the UI side, the root window should open on the splash while the store is silent. The router should move to main or login once it answers, even after the loading time-out has already swapped the splash for login. That test belongs beside the root window tests.

The replacement `SilentStoreTest` should cover three cases, each with the read held: the store simply answering, another account signing in first, and a sign-out coming first. In every case `currentUser()` is empty after restart, exactly one call is held, and readiness is not yet reached after processing events. The expected event sequence starts with the subscription's empty first event. Then it gets the remembered email, or the other account's email, or nothing more. After release, `currentUser()` must match whoever decided last, which shows that the late read did not resurrect the remembered user.